The app starts its shell without first deciding how to render based on whether a usable GPU exists. On machines without GPU support, rendering can fail or misbehave. Startup should check for a GPU and configure graphics to match before anything else runs.

Right now `run` goes straight into `read_options(argc, argv)` and `enter_data_folder()` and then builds the window and the rest of the shell. Nothing sets up the graphics backend up front. Whatever rendering the toolkit picks by default is what we get, even on a machine where GPU rendering isn't available. The graphics choice probably has to be made before the toolkit or any window initialises, so it belongs at the very first line of `run`, ahead of option parsing.

I'll split the work between two places. The platform layer gets a probe, `platform::gpu_available()`, in a new graphics header. The shell gets a `start_graphics` entry point that takes the result as a plain bool. Passing the bool keeps the shell code free of platform detection, and a test can force either path without real hardware. It still needs checking whether anything already initialises the toolkit earlier, and whether a command-line option should be able to override the probe. Since options are read after the call, that override isn't possible yet. Tests should pin down that `start_graphics(false)` selects a software fallback and `start_graphics(true)` keeps hardware rendering.